The emulator commands (MAME help, version, validation, config editing and the document viewer) show their messages as hard-coded English built by joining string pieces. None of this text can be translated, so a localised build still shows English error dialogs, the "Please wait.." status and the "No issues found" result. These messages should be translatable like the rest of the interface. Each should be one whole sentence in which the file path or problem code sits in its place, so translators can reorder words. The English output must read the same as it does now.

Right now every user-facing string in this file is a QStringLiteral, and the longer ones are glued together with +. ProblemText builds "lead The problem code is N : systemtext" from five pieces. ShowDocument builds "File <path> could not be found." from four. ValidateSystem's confirmation and result texts, HelpWithMAME's -showusage failure lead, and the "A problem was experienced." lead used by ReportAndExit and EditMAMEConfig are all fixed English. lupdate cannot pick any of them up, and pieces joined this way force English word order on every language.

The fix is to pass each message through QCoreApplication::translate with a context name. The concatenations become single format strings with %1, %2, %3, filled in with arg(). Since these are free functions in an anonymous namespace and not QObject members, tr() is not available, so translate with an explicit context is the natural choice. I use "Emulator" as the context, matching the other emulator code that is moving the same way, for example the supported-games generation message. "Please wait.." is a case apart: it probably already exists under a "Verify" context, so I reuse that context so translators handle one entry and not two.

For ProblemText I pass lead, the code number and SystemErrorText(code) in one multi-argument arg call. The single-call form substitutes all markers at once, so if the lead or the system error text contains something like "%1" it is not substituted again, which chained arg calls would do. In ShowDocument the path argument stays mamePath + relativeName, joined before substitution, so the visible text does not change. The leads given to ProblemText are translated by the callers, so the translated lead is placed into the translated frame. The English result is byte-for-byte what the old concatenation produced: a space before "The problem code is", then " : ". The validation prompt keeps its embedded "\n" inside one translatable literal. That literal has to stay one adjacent-string-literal expression passed straight to translate, so lupdate sees it as a single message.

Other files need the same treatment: the add-game, scan and supported-games commands are being changed alike. Each file that calls translate needs the QCoreApplication include. It is worth checking that the .ts files are regenerated so the new source strings show up, and that contexts stay consistent across files.

For tests, I want the English output unchanged. With no translator installed, ProblemText for a known code should produce "A problem was experienced. The problem code is <n> : <text>". The missing-document warning should read "File <path> could not be found." and also be appended to the viewer. An empty validation run should still append "MAME VALIDATION: No issues found.". A placeholder test with a path containing "%1" would confirm that substitution does not cascade.